The custom color button can write past the edge of its temporary drawing buffer when that buffer is smaller than the control, for example if the target is clipped or partially sized. When the frame is not rounded, the body should paint without overrunning memory, whatever the buffer's size.

In DrawBody, the non-rounded path fills a temporary bitmap with FillRectT over 0,0 to w,h. The border lines right after it already use the clipped LineS variants. The trouble is that temp is a copy sized from the buffer, which can be smaller than the control, while w and h probably come from the control's dimensions. The unclipped FillRectT trusts its rectangle, so it can write outside temp's pixel memory.

Switching to FillRectTS, the clipping variant of the same transparent-blend fill, is the smallest fix, and it matches how the lines beside it are drawn. Clamping w and h to temp's size by hand would also work, but the S variant already does that. The rounded-frame branch uses PolygonFS, which probably clips as well. I'll leave a comment noting that temp can be smaller than the control. A test should draw the button into a buffer smaller than the control with FRoundFrame off and check that nothing is written out of bounds and the visible area is still filled.